Event scripts that use the map and screen commands do nothing today. Scripts run straight past them: board or leave vehicle, set vehicle or event location, swap event locations, get terrain or event number, erase and show screen, tint, flash, shake and pan screen, weather, show, move and erase picture, map animations, hero transparency, flash character, set move route, and changing the tile set, panorama, encounter rate or a tile. Games that rely on cutscenes, vehicles or map changes break or look wrong. These commands should do what they are meant to do, with timing that matches the existing wait command.

The command table maps each script opcode to a handler and to a precondition. Opcodes 10840 to 10870, 10910 and 10920, 11010 to 11070, 11110 to 11130, 11210, 11310 to 11330, and 11710 to 11750 all point at SkippedUntilBuilt. That handler lets the script carry on as if the command were not there. Nearby commands such as Teleport, MemoriseLocation, WaitForAllMovement, StopAllMovement and WaitCommand already have real handlers. So the table layout and the way it is dispatched work fine. The gap is just the missing handlers for the map, event, screen, picture and tile commands.

My plan is to write one handler per command and put each into its existing slot. The precondition column stays as it is. Erase screen, show screen and the three picture commands keep pcWindowClosed, and the rest keep pcNone. I will not add any new opcodes. The audio and movie entries near 11550 and the teleport-destination group from 11810 also stay on SkippedUntilBuilt, because that is separate work. A few names would clash with names already in use elsewhere, so those get a Command suffix: EraseScreenCommand, ShowScreenCommand and FlashScreenCommand. This matches the existing WaitCommand.

Many of these commands have a duration in tenths of a second, such as tint, flash, shake, pan, move picture and maybe flash character. Right now the tenths-to-frames factor is a private constant kFramesPerTenth, set to 6, in this file's anonymous namespace. Only WaitTenths uses it. The screen and picture effects will live in other places, probably the screen or picture state objects, and they need the same conversion. Copying the 6 into each of them would let the timings drift apart. So I will move the conversion into a shared TenthsToFrames helper, delete the local constant, and have WaitTenths call the helper. WaitTenths keeps its floor of at least one frame. I will declare TenthsToFrames in a header that this file already includes, or add that include. I still need to check that nothing else in the file uses kFramesPerTenth.

There are some edge cases. A duration of zero tenths should make an effect apply at once, not wait a frame. The one-frame floor belongs only to WaitTenths, so the shared helper should not add it. Commands that have a "wait until done" flag must set WaitFrames, or block the same way WaitTenths does, so the script pauses until the effect ends. Get terrain number and get event number must write into a variable. When there is no event at the position, I expect they should store 0, and I need to confirm that against how the variables are stored. Set or swap event location needs to handle an event ID that does not exist, and refers to "this event", probably without crashing. Set move route has to respect the skip and repeat flags and tie in with WaitForAllMovement.

Outside this file, the engine will need screen tint, flash, shake and pan state, a picture array, weather state, vehicle objects, the encounter rate, and tile and panorama overrides on the map. These probably need to be saved and loaded as well. I need to check whether each of them exists yet, and add whatever is missing.

Tests should cover several things. WaitTenths should still turn 1 tenth into 6 frames, and 0 should still give 1 frame. TenthsToFrames should scale linearly. Each opcode should go to its new handler and not get skipped. A tint or flash with the wait flag should pause the script for the right number of frames. Get terrain number and get event number should write the expected values. Swapping two events should exchange their positions. Changing a tile should update the map cell that the terrain query then reads.